The EPSG codes for ETRF2000-PL (9702 for 2D, 9701 for 3D) are written out separately in several places: this file, the GeoTIFF writer and the GeoTIFF reader. They should come from one shared definition, so all of them stay in step and a typo in one copy cannot make it disagree with the others.

Today this file sets kModelCrs to 9702 and kModelCrs3D to 9701, with a comment saying these are ETRF2000-PL, the model's frame. The writer keeps its own FrameCrs struct with kETRF2000PL{9702, 9701}. The reader has its own kEtrf2000Pl2D and kEtrf2000Pl3D. That makes three copies of the same two numbers. I am moving the writer's and reader's GeoTIFF conventions into a shared header, model/geotiff_conventions.h. That header holds the ETRF2000-PL pair, the GDAL tags, the metadata item names and the libtiff message capture. So this file should take its codes from the same place.

I keep the local names kModelCrs and kModelCrs3D and only change their initialisers to kEtrf2000PlCrs.geographic2D and geographic3D. That leaves every use in the file untouched. For those initialisers to compile, the shared constant has to be constexpr and its fields usable in a constexpr int. The PL-1992 and PL-2000 codes stay local, because only this file uses them. Existing tests of frame selection should still pass with the same EPSG values. A test could also check that the shared constant still reads 9702 and 9701.